The audio player only hands out MP3 frames that are 44.1 kHz at 128 kbps and quietly decodes over everything else. Sounds in any other format come out as silence or get cut short. Every decoded buffer should be handed out, and callers should be able to tell what rate each buffer plays at so it sounds right.

Right now Decode, on BufferFull, skips any frame whose decoder_.SampleRate() isn't 44100 or whose BitRate() isn't 128000. It also exposes a fixed kOutputRate that callers divide by to get durations. That filter is the cause: any stream in another format loses its audio. Widening the filter to a list of accepted formats would only move the edge. Resampling inside the player to one fixed rate would add work and extra code. The simpler fix is to drop the filter, record decoder_.BufferRate() per buffer in a new outputRate_, and expose it through OutputRate(). The rate can change between buffers, so a consumer has to read it for each buffer, not once per sound. Before anything is decoded, a paused player hands out silence, so outputRate_ starts at a named silence rate of 44100.

With kOutputRate gone, the callers that used it need updating. The speed benchmark should add up seconds per buffer using OutputRate(). The audio thread period test can hard-code 44100. The decode test helper should record each buffer's rate. The back end that queues the buffers probably needs a look too, so that it plays each one at its own rate. Tests should pin that a non-44.1 kHz or non-128 kbps stream now produces buffers, and that each buffer reports the rate of its frames.